Maps now has its own block of message texts. The test that checks each module reads its own message block does not cover maps yet, so a maps identifier that resolves to the wrong text or is missing would go unnoticed. The test should cover maps as it covers the other modules.

The test EachModuleReadsItsOwnBlock walks a table of modules. Each entry has a name, the module's message block and a lambda that calls that module's ResStr. So far the table lists recording, charts, session, ui and others, but not maps. Maps now has maps/messages.h with a Messages() block and its own ResStr. The session MessageBlocks() list now includes maps between charts and support. So the test should have an entry for maps that checks every identifier in maps::Messages() comes back through maps::ResStr as that block's text.

The new entry goes next to charts and needs the maps/messages.h include. One thing to watch is rsEmptyField. It keeps the number 2008 and moved into maps, even though maps otherwise uses 4001-4999. The test should show that maps::ResStr still finds it. Whether another module's block still defines 2008 as well is something I still need to check.